Several store sources and tests each keep their own private copy of the helper that turns a timespec into nanoseconds and of the helper that reads the current wall-clock time in nanoseconds. Maintainers want one shared definition used everywhere, so the copies cannot drift apart and new code has one obvious place to look.

In this file, an anonymous namespace holds `nanoseconds(const timespec&)`, which multiplies tv_sec by 1'000'000'000 and adds tv_nsec, and `nowNs()`, which takes system_clock::now() as a nanosecond count. The same bodies sit in the version-adding code, the document identity code, the unchanged-file check and two tests. One copy, in the copying code, already differs: its `nowNs` calls clock_gettime with CLOCK_REALTIME, not system_clock. That drift is the reason to consolidate now, before it gets worse.

I'll move both functions into one shared header, include it in every file that uses them, and delete the local copies. A header fits better than yet another file-local copy because the helpers are tiny and have no state. I still need to check two things. First, the shared versions must keep the same int64 arithmetic so stored values don't change. Second, no caller should end up with two visible definitions. The existing tests that compare against `nowNs` cover the behaviour.